A long recording can now be kept in several AVI files, one after another, when a file reaches its size limit. Playback still treats the file it is given as the whole recording: it plays that one file's steps and loops back to its start, so the pictures in the later parts never reach the card. Playing the first part of a recording should play every part in turn, at the file rate, with repeats handled as within one file, and then loop back to the first step of the first part.

Today the table-driven test `StepsPlayInOrderAtTheFileRateWithRepeats` builds one file per row with `Write` and `Recording`, or takes an ffmpeg file from beside the program, and hands that single path to `Play`. Each card frame n shows step n × rate / 25, a repeat shows the step before it again, an undecodable Motion JPEG frame also shows the step before, and the steps loop. Nothing covers a recording made of more than one file, so the player's looping inside one file is all that is checked.

The need comes from the recorder side. It can now close a file before it crosses its limit and go on in a next one, and each file it writes is whole. The parts follow a numbering scheme that the recording parts header defines. A player that opens only the named file drops everything after the first limit, so playback must find the following parts by that scheme, play them in order, and loop to the first part only after the last.

I want the test to build such a recording the way the recorder names it, not by hand-written file names, so it stays tied to the real scheme. A step value of -3 can mark where the next file begins. The row's steps are split at each marker, each run is written as its own complete recording under the part name for its number, and the path of part one goes to `Play`. That keeps each row as a single flat list. The ffmpeg rows have no steps of their own and must skip this loop altogether and keep using their file beside the program. `std::find` is needed for the split, so I should check that `<algorithm>` is included.

The row I add is raw 24-bit at 25 in three parts: 40 and 80, then 120 and a repeat, then 160. It should show 40, 80, 120, 120, 160 and then 40 again. That pins down several things. The switch from part one to part two drops no step. A repeat inside a later part shows that part's previous picture. The third part follows the second. The loop returns to the first step of part one, not to the start of the last part. A repeat that opens a later part is a case to consider: it should probably show the previous part's last picture. This row does not exercise that case, and I leave it out of this test.

On the player side, opening a file has to look for the next numbered part when a file's steps run out. Part one's name is probably the plain name, so the existing single-file rows should play the same as before. The existing rows must still pass unchanged.